After a monitor session ends, the port's serial settings are left at the monitor's high rate instead of the printer's own baud rate and handshake. If the printer lost power or the session failed, the next wake-up is sent at the wrong rate. The printer never sees the monitor-mode command, so reconnecting fails. Once a session ends or fails, the port should be back on the printer's own line settings, so a later session can wake the printer again.

Today, when the port is serial, Connect switches its settings to kMonitorBaudRate with no handshake; the switch takes effect at the next Open. It keeps the printer's own values in normalBaud and normalHandshake but never writes them back. Disconnect only closes the port. The next Connect probably reads the leftover monitor rate as the "normal" rate and sends the wake command at it. A printer that lost power is back at its own rate, say 38400, so it never answers. I'll keep the printer's rate and handshake as an optional member, set only for serial ports, and add a RestoreLine helper. The helper writes those values back into the SerialPortSettings and then clears the member.

Restoring right after Open looks simpler, but the port may be reopened during the session and should stay at the monitor rate until then. So I restore on the paths that end the session: Open failing, the wake/handshake result not being kOk, and Disconnect while connected. RestoreLine goes through m_pPort, so I need to check that m_pPort is already assigned before those failure returns in Connect. The header needs the member and the optional, tuple and utility includes. The test should set a printer to 38400, connect, cut power at the next request, and disconnect. It should then check that the settings read 38400 again and that a second Connect wakes the printer, giving a monitorStarts count of 2. The scenario runner should give power-cut runs the short silent timing, since they use up every retry.